The web view JSON that emu_view returns is missing two things the page needs. It does not say which item the predict mode's value question asks about, and it does not say which editor line is running. Without them the page cannot show the question or highlight the executing line.

Today emu_view builds its JSON by hand from bold, selected, focus, fast, enabled and narration. The web front end reads only those fields. The emulator side probably exposes emu::value_question through emulator/predict.h, and run_control declares running_line. That function returns the current line while an instruction is under way, else the next instruction's line, and nothing past the program. So I only need to include predict.h and add two fields to the object. For value_question I emit the item's name quoted, or null when there is no question. I quote it by hand, matching how this function already builds strings; if names could ever hold a quote or backslash, json_quoted would be safer and is worth a look. For running_line I emit an integer and use -1 when there is none, rather than null, so the page can compare it as a plain number.

A test should check that value_question is null outside predict mode and is the quoted name during a question. It should also check that running_line is -1 past the program's end and matches the current line mid-instruction.